Search-and-replace puts some replacements into the line in one step instead of typing them character by character. That step is only meant to be used where the result is the same as typing, but nothing checks this today. Typing still runs for matches the one-step route declines, so the two paths live side by side and can drift apart without anyone noticing. I want a way to force every replacement through the typing path. I also want a test that replaces across many varied texts both ways. The text, the cursor, the marks, the undo history, the heap use and the screen must all come out identical.

ReplaceAtCursor has two ways to put a replacement in. When the replacement text is empty it tries SpliceAtCursor. If that declines, it saves the line for undo and calls DeleteChars. When the replacement is not empty it also tries SpliceAtCursor first. On success it steps the cursor back one column and returns. Otherwise it falls through to the typing route. The splice exists for speed, and its promise is that it only acts when the line's breaking cannot change, so the result matches typing. Today that promise is just asserted. No test can compare the two routes on the same input, because the splice always gets first try and typing only runs for the cases the splice turns down.

The least intrusive fix is a switch on SearchState. I'll add a Splice member that defaults to true, so normal behaviour doesn't change. Both SpliceAtCursor call sites in ReplaceAtCursor will check it first. When it is false, the empty case goes straight to SaveLineForUndo and DeleteChars, and the non-empty case skips to typing. I would rather not have a build-time switch or a separate function. A runtime flag lets a single test binary run each scenario twice, and keeping it inside the search state means ResetSearchState should put it back to true between tests. That still needs checking. The test also sets it explicitly on every run, so it does not depend on the reset.

The test has to cover the cases where the two routes could plausibly differ. I'll generate texts with a fixed-seed mt19937, using 1 to 30 lines. About a third of the lines are 200 to 255 bytes long and the rest are under 70, built from a small alphabet with plenty of spaces. Each line's stored width is either the default LineWidth or its own length. The replacement pairs cover growing ("e" to "ea", "a" to "aaaa"), deletion ("e" to ""), adding a space ("de" to "d e"), turning a letter into a space, and adding a word break ("e" to "ee ee"). The format width is 30, 60 or 254, and the fill cell's 0x0800 bit is randomly on or off to toggle the limit. A rectangle and a line mark are placed at random so their adjustment gets checked as well. Long lines near the 255-byte limit matter because of Search.TooLong, which counts matches left alone because the line would pass 255 bytes.

For the answers to the replace dialog, I always press '2'. I only press '1' when the search string has a non-space character. The all-space search asks one fewer question, and I'll assume that stays true when writing the key sequence. After Run(Replace, F6) I clear the keyboard queue so leftover keys can't leak into the next run.

I compare an Outcome struct with a defaulted operator==. It holds the lines, a state vector, the undo ring listing and the screen cells. The state vector contains the cursor, the window top, the rectangle bounds and columns, the first line mark, Modified, LineSaved, UndoIndex, Heap.Used, TooLong, InsertMode and LineCount. Heap.Used is why the test needs the heap header. A mismatch reports the round, the pair, the width and the limit so it can be reproduced.

Finally, the test must guard against passing trivially when nothing gets replaced. I'll count runs whose final lines differ from the input padded to its stored width, and expect more than 150 of the 240 rounds to have changed something.